The source files in this platform layer do not follow the project's formatting conventions. Some lines run well past the column limit. Some table initialisers are aligned inconsistently, so the sixteen-entry standard colour table does not read as a clean four-column grid. Several short one-line functions sit on a single line, while others are written across lines. The aim is to bring these files into line with the house style so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

In this file, two spots are off. The kStandard16 initialiser has its RGB entries padded unevenly. The ninth entry, RGB(0x80, 0x80, 0x80), is wider than the others, which pushes the rest of its row out of step, so the four columns do not line up down the table. Inside GetDIBits, the statement that computes the row pointer, dib.bits.data() plus fileRow times rowBytes with both cast to std::size_t, is written on one line that probably exceeds the column limit. The other files carry the same kinds of problems: over-long expressions, one-line function bodies, and a face-name array that is aligned unevenly.

I want exactly what the formatter would emit, not hand-tuned spacing. That way, running the formatter again later leaves the file untouched. For the table, every entry gets padded to the width of the widest one in its column so the columns read as a grid. For the long assignment, I break after the equals sign and indent the continuation, rather than bringing in a temporary variable. A new variable would be a code change, where this should be whitespace only. The same reasoning holds across the other files: expand the single-line helpers such as GetRValue and IsRectEmpty, and wrap long conditions at the logical operators.

The risk is an accidental semantic edit. In the colour table, the value and order of every entry have to stay identical, because indices 0 to 15 are the standard palette that the Quantiser and the DIB code rely on. A check should confirm that the output is token-identical, ignoring whitespace, and that the existing bitmap round-trip and font tests still pass unchanged. Running the formatter in check mode across the tree should then report nothing.